The setup dialogs' shared window utilities still define and declare a font-creation helper with its own style bits and a helper that forces an immediate full repaint, but the setup code no longer needs either. Please drop them so the utility module only offers what the dialogs actually use: centring, enabling children and keeping the interface alive while the engine runs.

Today the utility source defines createfont, which reads LOGPIXELSY from the screen DC, converts a point size to a negative logical height and passes the FontStyle bits (bold, italic, underline, strikeout) to CreateFontA, returning null when no screen DC can be had. It also defines redrawnow, a RedrawWindow call with invalidate, erase, update-now, internal-paint and all-children flags. The header declares both, plus the FontStyle enum and the kPointsPerInch constant in the source that only createfont uses. My understanding is that neither helper is needed any more, so keeping them only adds dead surface and a misleading header comment. I am removing them outright rather than leaving them around unused or marking them deprecated, because an unused font helper that hands back an HFONT is easy to misuse and leak.

What else changes: the header's leading comment must stop promising fonts and repainting, and FontStyle goes with createfont because nothing else should depend on those bits. I still need to search the project for any remaining callers of createfont, redrawnow or the kFont constants, which would now fail to link or compile. centerwindow and enablechild stay as they are. The check is simply that every setup dialog builds and still centres and enables its controls.